Two things go wrong when a colour (JPEG or PNG) panorama with GPano metadata is opened in the web session. First, when the image is too large and gets scaled down for display, its horizon is set as though the full-size rows were shown, so the horizon ends up in the wrong place. Second, the check on whether the file's claimed size is believable only looks at the width, height and byte count, not at what the file itself says. The horizon should be placed in the rows that are actually shown, and the size verdict should come from the file's own bytes.

Right now prepareColourImage calls kalhost::placementFromGPano(*gpano, width, height) and copies its angle, orientation and horizon into image.fileAttribs. Later it calls kalhost::claimRefusal(width, height, fileBytes) with only the byte count. The horizon that placement returns is counted in the file's rows. If the image's size is fitted down before it reaches the engine, that row number no longer lines up with the horizon in the picture. The size refusal has a similar weakness: it only has a number of bytes to work with, so it cannot look inside the file.

To fix the horizon, I first need the shown size, and the shown size depends on the angle, which itself comes from the GPano placement. So I compute the placement once to get the angle. I pass that angle to kalhost::fitColourSize to get shownWidth and shownHeight. Then I compute the placement again, passing shownHeight, so the horizon comes back in shown rows. The first call is cheap, and doing it twice avoids splitting placement into two separate steps. For the size check I switch to kalhost::claimedSizeRefusal(file, fileBytes, width, height), which reads the file's head. That means prepareColourImage and openColourBlock have to take the file pointer along with a size_t length instead of a uint64_t, and the declaration in the header must match. Every caller of openColourBlock then needs to pass the bytes it read, and I still need to check each of those call sites. The new include of kalhost/image_head.h is there for these helpers.

Edge cases to keep in mind: when the image is not scaled down, shownHeight should equal height, so the horizon must stay exactly as it is today. The angle check that reports KAL_ERR_ANGLE still runs before the size claim. Tests should cover three things. An oversized GPano panorama should get a horizon scaled into shown rows. A panorama that fits should keep its horizon unchanged. A file whose header claims more than its bytes can hold should still be refused with the same "The file …" message.